When the ledger is a local SQLite file, a backup simply copies it. If another program is in the middle of writing to the same file, it may already have rewritten some pages in place before committing. The copy can then catch a half-written ledger and still report success. The backup should refuse to run while such a writer is active, and it should still work normally once the writer is gone. The attempt should be recorded in the audit trail either way.

Right now `backup` checks whether the default connection's dialect is a server. If it is, it takes a snapshot. If not, it copies `live.databaseName()` to the target and takes no lock at all. When a writer on another connection has a transaction open and a small page cache, it spills dirty pages into the file before commit. The raw file copy can then pick up those torn pages. I want to open a transaction on the live connection and run a cheap read against `sqlite_master` so a shared lock is actually taken and held while `copyFile` runs. If the lock cannot be had because a writer has already spilled pages, the result should be `CopyFailed`, passed through `audited`. Pausing writers is not an option, because they belong to other programs.

The rollback has to happen before the audit row is written, or the row would vanish with the read transaction. For the test, I open a second "writer" connection with `cache_size = 2`. I begin a transaction and insert a couple thousand wide rows into `user`, which should make SQLite spill to the file. The backup must then return `CopyFailed`. After the writer rolls back and its connection is removed, the backup must return `Copied`. The newest audit page entry should then show a success outcome, which confirms the audit write survives the rollback.